When the analysis window asks for a file to open or save, the dialog offers only the first file type of the request. Users cannot pick another type, such as a different spreadsheet format, and an extension they leave off is not filled in. The dialog should offer every type the request names. A saved path should end in the suffix of the type the user chose, unless its name already ends in a suffix of one of the offered types.

Today UseFileDialogs takes only the first ";;"-separated filter of the request. It turns it into one "description|pattern" pair and hands that to ChooseOpenPath or ChooseSavePath, so the other types are dropped. The FileDialogs interface takes a single filter. I am giving it "Among" variants that take a list and report which type the save used. They come with default bodies that fall back to the first filter, so implementers that pick one type at a time keep working. The Qt implementation passes all filters and reads back the selected one. The window then appends the suffix of the chosen type unless the name already ends in one of the offered suffixes. A bare "*" pattern adds nothing.

The test fake needs these overrides too. It should record the filters joined by ";;", so tests can assert on the whole offered list through the existing call records. For saves it dequeues a chosen type index from saveTypeAnswers and falls back to 0 when none is queued. It takes that index before asking for the path, so one queued type pairs with one save answer even when the save is cancelled. Tests should check that every type is offered. They should also check that choosing the second type appends its suffix and that a name already ending in an offered suffix is left alone.